When the source holds a long fill or a repeated pattern, the matcher gives poor copies for target data that repeats it. Every block of such a run looks the same, and the source index keeps only the two newest positions for it. Both of those sit at the tail of the last copy in the source, so the matcher cannot reach back to where the run begins. It ends up taking copies that cover only part of the run, and the delta grows. Copies over patterned and filled source regions should be as long as the data allows.

Each SourceIndex bucket has two ways. Today an insert moves bucket[0] into bucket[1] and writes the new position into bucket[0], so a bucket holds the newest position and the one just before it. For a run where every block hashes alike, both are near the end of the last copy. The lookup tries both ways, but neither can start a copy that covers the whole pattern. I want way 1 to keep the oldest position instead. It is written only while it is still empty; 0 means empty, since positions are stored as position + 1. Then one way marks where the first copy of a pattern starts and the other where the last one ends. I prefer this to adding more ways. Two ways are enough to span a run, and keeping the bucket size avoids changes to memory use and to the prefetch layout.

With this, the first insert into an empty bucket fills both ways with the same position. The lookup loop over parts and ways would then run anchoredCopy twice for the same place. So I skip way 1 whenever it equals way 0. That also covers the common case of a block that occurs only once.

In the matcher, before taking the longest candidate, I look up blocks near its end. The loop now starts at after - min(after, blockSize) rather than blockSize - 1 back, so it also covers the block that ends exactly where the copy ends. A copy that holds only part of a pattern can then be replaced by one that holds all of it. The std::max with p still keeps the scan from going before p, and the loop still stops at end_. The comment there needs updating to say why this block matters. Tests should pin down three things: a target that repeats a long fill taken from a source with several such runs should come out as a single copy from the start of the run; a block seen once must still match; and the output must round-trip.